Today a conversion run takes some of its settings from the host and others from setters on the run object, such as the switch between prepared and literal inserts. We want a run to receive all of its settings in one bundle from the host when it starts. Then every caller sets options the same way, and a run's configuration is visible at the call site.

Right now ConversionRun(host).Run() takes no arguments. The run reads what it needs from the host, but the prepared-versus-literal insert choice is set on the run through UsePreparedInserts(false). So a run's behaviour is split between host fields like preview, verify, resume and copyKeys and state held on the run object. I want Run to take the options explicitly, built by host.Options(). Preparedness then becomes a host field, preparedInserts, like the others. I'm choosing this over adding more setters to the run, which would only widen the split.

Every caller has to change. That covers the real-data, types, demo, CLI, SQLite-keys, keyless-verify, resume, FreeTDS long-text and hung-server tests, and the timing harness. The harness has to set literalHost.preparedInserts = false before calling Run. The literal-versus-prepared comparison test in this file is worth checking closely, because it has to build its options from its own host, literal, and not from the fixture's host. Otherwise the outputs the tests compare would come from the wrong settings without any error.